Picture timing reports only wall-clock time. On a shared or busy machine that number jumps around, which makes comparing runs unreliable. Each drawn picture should also record how much processor time it used, and the benchmark output should show that figure next to the wall time.

PictureSession::Draw sets up a Watchdog and reads steady_clock around ShowActualPicture. It stores only the elapsed wall seconds in picture.seconds and the watchdog's verdict in picture.stopped. The benchmark's MedianOf then takes the median of those wall seconds. Wall time includes any time the process was waiting for the CPU, so on a loaded machine it drifts. I want processor time as well. The simplest portable source is std::clock() from <ctime>, read just before and just after the call and divided by CLOCKS_PER_SEC. This keeps the measurement bracketing exactly the same work as the wall time.

DrawnPicture needs a cpuSeconds field, documented as covering all threads together. On some platforms clock() measures wall time instead, so the figure is only as good as the platform's clock. The benchmark side has to change too. The sampler should return wall and cpu as a pair, keep a negative wall value as the stopped marker, take a median of each, and print the cpu median in TimingText. A test should check that cpuSeconds is non-negative and is set for an ordinary drawn picture.